TBitBtn is a push button in name only: it has no picture and no glyph-related properties. Forms that set Glyph, NumGlyphs, Layout, Margin or Spacing on a bit button therefore lose those settings, and the skin cannot draw a picture. The button should keep these settings and expose them as published properties, so the skin can read them by name and lay out the glyph next to the caption.

Today the TBitBtn constructor only forwards to TButton. The class holds no state and publishes nothing beyond what TButton offers, so the skin has nothing to read. I am giving it its own bitmap, owned by a unique_ptr and created in the constructor, plus plain fields for the count, layout, margin and spacing. The defaults are one glyph, glyph on the left, margin -1 meaning centred, and spacing 4. SetGlyph assigns into the owned bitmap instead of taking ownership of the caller's. The destructor is declared in the header and defaulted in the source, which keeps the unique_ptr's delete out of the header. In Publish, Layout goes through Enum with the four blGlyph names in declaration order, and the others go through Property.

The skin reads properties by name, so a test should pin down these points: an integer getter returns the defaults; Layout reads back as its name; Glyph returns the same object the button owns. It should also check the failure cases: -1 for a plain TButton, a non-integer property, or a null object. The glyph layout arithmetic and the skin's face drawing live elsewhere and need their own cases.